Reading the settings file at startup is slow on a first start. Every missing default is written on its own, so the whole INI file is reread and rewritten many times. Startup should read the file once and write back only when needed, with the same file contents as before.

Today `ParameterLesen` loads and parses the whole file for every key. `ParameterSchreiben` loads it again, patches one line and rewrites all of it. `ParameterAusParameterDateiLesen` calls these once per key, including one call per entry in `StandardParameter()`. On a fresh install that adds up to many full rewrites. The fix I want is an object that holds the lines. Its constructor loads the file if one exists. `lesen` works on the cached lines and `schreiben` changes them in memory and marks them dirty. `speichern` writes to disk only if something changed, and fails if the file existed but could not be read. Loading stays tolerant of a missing file.

I keep the old free functions as thin wrappers so their existing tests still pass. I rename the internal writer to `dateiSpeichern` so it does not clash with the member name. The startup code still saves at the points where later steps might read the file, such as before the Word actions run. I also want the start benchmark to stop timing when the window is shown. The new test should check several things:
- keys match case-insensitively (writing `a` updates `A`);
- an empty value is stored as `<<empty>>` and reads back as an empty string;
- the file stays untouched until `speichern` is called, then holds exactly `A=2\r\nB=<<empty>>\r\n`;
- calling `speichern` on a directory path returns false.